When an LV2 host shares buffers between the plug-in's audio ports in ways LV2 allows, such as crossed channels or an output on the other channel's input, the plug-in reads input it has already overwritten and produces wrong audio. Any sharing LV2 permits should give the same output as separate buffers.

Right now `run` copies each input into its own output channel with `memmove`, skipping the copy when the two are the same buffer, and then processes in place on the outputs. That handles plain in-place hosts. But if the left output is the right input, copying the left channel clobbers the right input before it is read. The bypass `keepInput` and `mix` then work on those corrupted outputs too. The root cause is that outputs are written before both inputs have been read.

I could try to detect each kind of aliasing and order the copies, but that is fiddly and easy to get wrong. Instead I'll copy both inputs into a two-channel scratch `juce::AudioBuffer` of `maxBlockSize` frames, allocated in the constructor so `run` stays allocation-free. I'll run bypass and `processBlock` on the scratch and copy the result out at the end. The cost is one extra copy per block. Because blocks are already split into at most `maxBlockSize` frames, the scratch is always large enough. The class comment should also state which sharing is supported.

For a test, the Lilv test host needs a way to connect ports to caller buffers and run one block. I'll pin down that crossed and in-place connections give the same output as separate buffers.